Pings measured by the UDP engine come out too long whenever the client's thread is busy. The reply's time is read only when the event loop gets round to the datagram, so parser load and UI work are added to every round trip. On loopback the send time can also be skewed, because it is read after the datagram has gone. Pings should reflect the network round trip only. Then results stay comparable between a quiet machine and a loaded one, and test runs against a local server farm give stable numbers.

Right now `readPending` reads `nowNs()` at the top of each loop pass, before `receiveDatagram`. A comment there says the round trip deliberately includes our own delay, so that ARMS can see overload. That mixes two things. The ping shown to users, and used for ranking, becomes a measure of how busy the thread is. Overload should show in the parser load instead. On the send side, `sendOn` calls `m_pingCache.add(address, port, nowNs())` only after `writeDatagram`. On loopback the reply can be read before the sending thread gets the CPU back, so that late send stamp shortens the ping.

The fix on the receive side is to ask the kernel when each datagram reached the socket. I'll put this in a small `ReceiveClock` helper. `bindSockets` enables it per descriptor when each socket is configured, and `readPending` calls `lastArrivalNs(socket->socketDescriptor(), nowNs())` after `receiveDatagram`, because the stamp belongs to the datagram just taken. The current time is passed in as a fallback for platforms or sockets with no stamp. The stamp must come back on the same monotonic clock as `nowNs()`, or the subtraction against the cache is meaningless. A wall-clock stamp has to be converted, and one from a stepped clock has to fall back to now. On the send side I'll read `sentNs` just before `writeDatagram` and store that. A failed write returns early, so the stored value only matters on success.

The farm's delay emulation has the same flaw, so it should count delays from the request's arrival too, and it gets an optional real-time priority. A test should send to a delayed farm while keeping the client thread blocked for longer than the delay. The ping must then stay near the configured delay, not the blocked time, and must never come out below it on loopback.